On a terminal, a long multi-page document gives no sign of how far it has got. The progress line shows only files finished. The run should show pages done out of the document's pages for each file being converted, so users can judge speed and the time left.

FileConversion keeps a PageSchedule that knows each page's state, but nothing passes page counts up to the view. The view hears only row statuses and finishes. I want the conversion to report done and total pages whenever they can change: after a page's conversion lands in ConvertTask, and when the rendering returns. Before the rendering returns, the total is unknown unless the document was counted in advance for rendering in parts. So I keep that count in a new member, pagesCounted_, which RenderInto sets under the mutex when the count is positive and which otherwise stays 0.

ShowPages asks the schedule for its progress under the lock, then calls the view's RowPages with no lock held, so the view's own mutex is never taken inside ours. The schedule computes the numbers. Done counts converted and failed pages. Once the rendering has returned, the total excludes cut and discarded pages. A total short of the pages done becomes 0, meaning unknown. Tests should pin down the unknown count, a count given in advance, a cut page, a dropped second part, and a stopped rendering.